When the games database has a damaged "LG no" in [main], for example a huge number, several places that walk the list 1..count still trust it. The games list, the lookup of a chosen game and the search loop over every position far beyond anything the file could hold, so they appear to hang. The list also reserves memory for that number. The table loader already guards against this. Every walk over the list should be held to what the file could actually name, the same way everywhere.

Today gameList, findListed and Searchproc each turn w.Gamecount into a number with gamesdb::toNumber and loop from 1 up to it. gameList also reserves that many strings. GameTable already caps its row count at the document's lineCount() plus one, but it does this inline. The maintenance snapshot that feeds readNames does not cap at all. So a corrupt count is harmless in one reader and costly in the others.

I'm moving the clamp into gamesdb as listBound(count, doc), which clamps to the range 0 up to lineCount()+1. GameTable and the maintenance snapshot will both call it. Here, Snapshot gets a bound(count) helper, because it already holds the parsed document. If doc_ is null there is nothing to measure against, so I fall back to the plain number. That keeps today's behaviour in that case. The helper is better than capping separately in each function, which would let the limits drift apart again.

Negative counts become 0 through the clamp. The loops already skip non-positive counts anyway. w.Gamecount itself stays the raw text, so anything that shows or writes the count is unchanged. Only how far the walks go is bounded. A test should pin down that, for a damaged count, the names read by the maintenance side match the size of the table. That proves the two readers agree on the same bound.